The resource-picking test checks a rock's height at a point on its part box and a point just off it as two separate expectations. One fact is spread over two assertions. Fold them into a single check that states both halves together, matching the terser assertion style being adopted across the test suite.

In the ResourcePicking test, a CResource rock sits at x = y = 20. The test expects GetHeightAt(20.7f, 20.3f) not to be -1.0f, meaning the point hits the rock's box. It expects GetHeightAt(21.5f, 20.5f) to be -1.0f, meaning that point misses. These are two sides of one boundary claim, and the same consolidation is being done in other test files. There, paired EXPECT_EQ/EXPECT_NE checks are merged into one EXPECT_TRUE with &&, so this file should follow suit.

The trade-off is that a failure no longer reports which operand was wrong or what value came back. I accept that for consistency and brevity. The comparisons stay exactly the same: != -1.0f for the hit and == -1.0f for the miss. The gold mine's checks further down are left alone, as are the coordinates and the rock's setup.